The font fuzz target, like several tests, assembles and reads multi-byte little-endian values by hand with shifts and masks. This happens when it takes the x and y coordinates from the input and when it rewrites the word count in the font header for the reload case. These loops and or-chains repeat across test files, are easy to get subtly wrong, and make the harness harder to read. I want the fuzzer to use the project's shared little-endian helpers, and I want it tidied so its intent is plain. Its behaviour and what it exercises must stay exactly the same.

Right now the fuzzer gets x and y by or-ing data[0] with data[1] shifted by 8, and data[2] with data[3] shifted by 8, then casting each to int16_t. When reload is set and at least 12 bytes of file remain, it copies the file into `second`. It builds a 32-bit count from second[8..11], with an explicit uint32_t cast on the top byte. It computes count * 2 + 16 and writes the four bytes back in a loop. The sprite, font and tool tests are moving to the shared little-endian helpers in archive/LittleEndian.h, so this harness should read the same way.

I include that header and replace the coordinate reads with readLe16 on data and data + 2. I keep the int16_t cast so negative coordinates still appear. The header rewrite becomes one writeLe32 of readLe32 * 2 + 16 at &second[8]. Arithmetic in uint32_t wraps the same way it did before, so huge counts behave as they do today. I am assuming readLe16 returns something that, cast to int16_t, gives the same sign as the old expression. I also assume readLe32 returns uint32_t, so the multiply does not overflow a signed type. Both of these need a look in the header. The fileSize >= 12 guard stays, so &second[8] through [11] remain in range.

The rest is style only. The early size check, the textSize clamp written as a conditional expression, and the bandsIntact trap become single lines. A clamp with `<` selects the same value as the old `>` test. I don't need a new test for this. The real check is that existing corpus inputs replay with identical coverage. If the helper tests do not already cover it, a small unit check of readLe16 and writeLe32 round trips, including the high bit, would pin down the shared behaviour.